Particle description XML files whose end tags don't match their start tags can still load. Examples are an end tag with a longer or shorter name, a missing end tag, or a stray end tag after the root. Such files should be refused the same way other malformed description files already are.

Today `LoadParticleInfoXml` checks only `HasDescriptionRoot` before `ReadXmlText` hands the text to a `boost::archive::xml_iarchive` built with default flags. `OnlyClosingTagLeft` then checks what remains of the stream. The archive's own end-tag check is not enough. When the name in the file is longer than the expected one, the check reads past the expected name, so a tag like `</fLifetimeAndMore>` is not reliably refused. I don't want to depend on how that check behaves. Instead I'll validate tag nesting myself on the raw text before parsing, in a `TagsBalanced` helper next to `HasDescriptionRoot`. Then I'll construct the archive with `no_xml_tag_checking`.

The helper keeps a stack of open names. It reuses the existing `TagName` scanner and skips whatever `TagName` rejects, which probably covers declarations, though that still needs a look. Self-closing elements don't push onto the stack. A tag with no closing `>` fails. An end tag must match the top of the stack, and the stack must be empty at the end. Tests should refuse four cases: a longer end-tag name, a shorter one, a missing end tag, and an extra `</extra>` after `</thePSinfo>`.